At the smallest window size, the "Available Variables for …" label cuts off long model names. The family and type that tell two models apart can disappear. The model name should go on its own line under the fixed text, so that this part stays readable while both lists still start level.

Today the available-list label puts the fixed text and the model name on one line, as in "Available Variables for Delta 6 kW". With a long name such as "Zerla Aquatherm A2120-16 Air/Water Split with Active Cooling" at the smallest window size, the label has to truncate. What disappears is the part that distinguishes models within a family. I'll break the label after "for" so the name begins on a second line. That keeps the name's leading part, the family and type, within the label's width. The German "Verfügbare Variablen für" takes the same break. The name still needs its own line, and the two lists must still start level. Nothing else should get wider.

The tests that compare the label against GetLabel() must now expect the newline, and they should compare against GetLabelText(). In this test, a short name like "Delta 6 kW" should show in full. Checking the whole string's extent against the label width no longer makes sense once there are two lines. Instead I'll check each line from wxSplit on '\n' against GetClientSize().x, and report the offending line if one doesn't fit.